The hostile-input test builds a fresh slicer for every sample rate, so it never checks what a real host does. A host keeps one plugin instance across rate changes and restores its saved state. The test should cover that path, so that state or buffers left over from an earlier rate cannot produce non-finite output unnoticed.

Right now HostileInputKeepsTheOutputFinite constructs a new Slicer inside the loop over 22050, 44100, 96000 and 192000 Hz. Each rate starts from a clean instance, so anything left behind by an earlier prepare, such as a buffer sized for another rate or a parameter the previous pass automated, is never exercised. The code path where the output could go non-finite in practice, one instance re-prepared at a new rate, is exactly the one it skips. Hosts do it that way, so the test should too.

I'll make one Slicer at 22050 Hz with a 4096 block before the loop, load the hits, and capture its state with savedXml as the unautomated baseline. I'll also look up modeIndex once there. On each rate I call prepare with the new rate, then restoreXml the baseline so that Endless Loop and the mode automation from the last pass don't leak in, then reload and keep going. Restoring the state, rather than resetting parameters by hand, mirrors what a host sends. The test must still require that every rate and both MIDI modes give finite output.